Building the bounding-volume tree for a triangle mesh is slow on large meshes. Every node re-reads its triangles' vertices several times: once to partition on each of the three axes and once more on the chosen axis, recomputing centroids each pass. Each node's float mean is one long chain of dependent additions. I want the tree built noticeably faster. The result must stay exactly the same: the same nodes and splits, bit-identical bounds and the same final triangle order. Simulations that depend on the tree should then not change at all.

Today buildNode handles one node at a time. It computes the node's bounds with computeNodeBounds and stops if the node has fewer than LEAF_SIZE triangles. Otherwise it calls partition on x, y and z in turn, each of which reorders the node's triangles in place. It picks the axis whose count is nearest half, preferring the earlier axis on ties, and partitions once more on that axis. If that leaves one side empty, the node stays a leaf. If not, it creates the left child and recurses into it, then creates the right child and loops on it. So every node makes four passes that each look up vertices and probably rebuild centroids. Each mean is a float sum taken strictly in the node's current order.

The outcome depends on exact float behaviour. I cannot change the summation order, use a double accumulator or compute centroids differently without changing which triangles fall on which side. Faster but different heuristics, such as SAH, binning or a median split, are off the table for the same reason. What I can exploit is that nodes never depend on each other. I will gather up to eight pending nodes and advance their eight independent sum chains in lockstep, so the additions overlap instead of waiting on one another. Within each node the order is untouched, so each sum is bit-identical. The lockstep loop only runs when the batch is full, up to the smallest count, and each node finishes its own tail afterwards.

The rest of the plan is a SubtreeBuilder that works on a private copy of the triangles. It packs each triangle's three 16-bit indices into one 64-bit word and precomputes the three centroids once, as ((a + b) + c) / 3 in double rounded to float. Partitioning then swaps the packed word and the three centroid floats together. I need to check that this centroid formula and the strict `<` against the mean match MeshTree::partition exactly. The final order is written back into the node's triangle array at the end. Bounds keep the same rule: start from the first vertex of the first triangle and replace a bound only when a value is strictly beyond it.

There is one shortcut. After the three trial partitions, the array is left partitioned on z. If z is chosen, the mean is recomputed over the new order and may differ in the last bit. If its bits are unchanged, a partition with that mean leaves the order as it is, because the elements below the mean are already in front and each swaps with itself. In that case I reuse the z count and skip the pass. I compare with memcmp rather than `==` so the check is purely bitwise. Otherwise I partition again as before.

Other edge cases carry over as they were. Empty nodes are skipped. Small nodes get only their bounds. When the final split puts everything on one side, the node stays a leaf. Processing is now iterative with an explicit stack: the right child is pushed before the left, so the left still comes first. This also removes the deep recursion on the left side. Nodes are allocated in a different sequence, but the tree's shape and contents are the same. buildNode becomes a thin wrapper, and computeNodeBounds and partition probably have no other users worth keeping, which still needs a look. The work needs <cstring> for memcmp.

A test should build trees for a range of meshes with the old algorithm and the new one and compare them node by node. It should check counts, triangle pointers, bitwise bounds and the final index order. The meshes should include an empty mesh, one below LEAF_SIZE, one whose triangles are all coplanar or identical so no axis separates them, meshes with ties between axes, and large irregular ones that exercise full and partial batches and the z-reuse path.